When the encoded pieces are joined into a DVD program stream, the raw MPEG-2 video has no presentation times, and the DVD muxer begins each video unit with its navigation pack at those times. The joined output should carry usable timestamps so the stream is well formed. The sound should stay in step with the pictures, as it is in a single-piece encode.

Today BuildJoinArguments reads the .m2v as mpegvideo at a fixed framerate and muxes it with -f dvd. The elementary stream carries no presentation times, and the dvd muxer starts each video object unit, with its navigation pack, by those times. Passing -fflags +genpts before that input has ffmpeg make the times up. The made-up times show each picture one frame after it is decoded, as a whole encode does. So the audio input needs an -itsoffset of one frame to stay aligned: 1/25 s for PAL and 1001/30000 s otherwise. I format it with six decimals. I add the offset only when info.has_audio(), which already gates the second input.

In the join test for a PAL piece I check that +genpts sits just before -f mpegvideo. I also check that "-itsoffset 0.040000" comes directly before -format_whitelist. The integration test for pieces should probably compare frame counts and audio start and end against a one-piece encode.